Read to Buffer always copies a file's data so that file address 0 becomes device address 0, and it always opens the file chooser. That breaks two things. A HEX or S-record image whose records sit high in the address space, for example at 0xE000 up to 0xFFFF, cannot be moved down to the start of the part. And a recent file or a dropped file cannot be loaded without going through the chooser. I want a read that decides where the file's data goes once the file is decoded and before the buffer changes, and that can refuse the file without touching the buffer. I want a way to read a known path directly. The chooser should also list the HEX and S-record extensions. Afterwards the session should know which device addresses hold loaded data, so later checks can use them.

Today ReadToBuffer asks m_ui.ChooseFile for a path, decodes the file into staging, fills the buffer with blankValue, and copies decoded.size bytes from the start of staging. It records only m_loadedSize. Nothing lets a caller shift the data, and nothing lets a caller pass a path in. I'll add an optional placement callback. It receives the shown name, the detected format and the decoded extent, and it returns the file address that becomes device address 0. If it returns nothing, ReadToBuffer stops with Outcome::FileError before Fill, so the buffer stays as it was. It is the callback's job to tell the user why.

For a given path, I'll add ReadGivenFile. I'm choosing to store the path in m_givenPath and have ReadToBuffer take it once with std::exchange, instead of moving the body into a shared helper. That way both entry points use the same decode, error and show path. The exchange clears the path, so a stale path can never reach the next chooser-driven read. I also want to keep an optional DataExtent of the device addresses the last load filled, with ForgetLoad to drop it when a device read refills the buffer. The session probably uses this for range checks before a burn.

Edge cases. A base above decoded.size gives size zero. The extent's first address may lie below base, in which case it clamps to 0. An empty file has no extent, so the placement is never asked and m_loadedExtent stays empty. The record after base keeps its offset, and the gaps stay at the blank value. The header needs DataExtent.h and <functional>. The open filter gains the record extensions.

Tests should pin down several things: what the placement is asked (name, format, extent), the moved bytes and the blank region above them, the view size, and that a refusal leaves the buffer and the show count unchanged.